Several files each carry their own small helpers for reading members out of nlohmann::json event objects. Each one has a private copy of "get a non-negative integer member", "get a string member" or "get any member". The copies differ slightly: some return a pointer, some return an optional copy, some take `const char*` and others `std::string_view`. One place inlines the same checks by hand. These copies can drift apart, and each new reader would write its own. I'd like one shared way to read these members that every caller uses, so the rules are defined once and behave the same everywhere.

In this file, `non_negative` reads an integer member and returns it only when the event is an object, the member exists, it is an integer, and it is not negative. Otherwise it returns nullopt. `text_member` returns a pointer to a string member or nullptr. `kind_is` is built on `non_negative`. Other files repeat nearly identical logic. One uses an optional-string variant, the ACP update handler has a pointer-returning `member`/`text_member` pair, and `newest_created_at` spells the unsigned check out inline. The logic itself is fine. The problem is the duplication and the small drift in signatures.

I'll put three helpers in a shared base header: `json_member` for the raw pointer, `json_unsigned_member` for the non-negative integer, and `json_text_member` for a pointer to a string. Every call site then switches to these, and the file-local copies go away. This file keeps `kind_is` as a thin wrapper because it reads well at its call sites.

Returning a pointer for text fits this file and the ACP handler unchanged. In the pulse file, `text_member` returned an optional string, and `read_message` moves `*content` into the result. With a pointer that becomes a copy rather than a move, which is harmless. Because both helpers compare with `!x` and dereference, that code still compiles.

The `json_text_member` calls in the ACP handler pass a `std::string_view`, while the string-literal calls elsewhere would also convert. So the shared helpers probably need to take `std::string_view`, and I need to check that `find` accepts that with our nlohmann version.

Edge cases the tests must pin down:
- a non-object event
- a missing member
- a float or string where an integer is expected
- a negative signed integer, which must read as nullopt
- a large unsigned value above the int64 range, which must be kept

For the managers list, a nullopt `created_at` must still compare as older than any present value.